Preparing a recording is destructive right now. PrepareRecording creates the output AVI at the user's chosen path as soon as it runs. If the wait is then cancelled, the user's earlier recording at that path is already gone and an empty file sits in its place. A cancelled codec choice, or a second preparation after a hotkey fails, can also disturb what is there.

The user's file should stay exactly as it was until capture actually starts, and only then be replaced. Failure messages should also say which file could not be made and why, for example a missing folder.

Today PrepareRecording opens the AVI under its final name. The cancel test only checks that the file exists with zero frames, which is the behaviour I'm fixing: the user's earlier recording at that path has been overwritten. The file is created while the recording is merely waiting for a hotkey, and nothing restores it if the wait is cancelled or the recording object is destroyed.

My plan is to have the compressor write to a separate file during preparation, probably in the same folder, and hold it as a pending file (PendingAvi, from core/pending_file.h). StartRecording then moves it into place under the user's name. CancelWaiting and the destructor throw it away, so a recording that never started leaves the original untouched. Putting the pending file beside the target rather than in a temp directory keeps the final rename within one filesystem, so it can be atomic. Backing up the old file and restoring it on cancel would be the other route the code suggests, but it is fragile if the process dies, so I won't take it.

There are several edge cases. A repeated PrepareRecording (a hotkey that failed, so the user prepares again) must replace the earlier pending file, not add a second one; the test counts exactly two entries in the folder, the original plus one prepared file. A cancelled codec choice returns before any file is made, so the folder keeps just the original. An empty AviFileName falls back to ProgramFolder + "Temp.avi", and the error text has to use that resolved name. A target in a folder that does not exist has to fail cleanly and report it.

For messages, I'll drop the fixed kAviInitFailed string in favour of AviInitFailedText(file, reason). It keeps "AVIの初期化に失敗しました。" and adds a newline, the file name, a colon and the reason. The cancelled-choice reason reads "the codec choice was cancelled". The missing-folder case gives the system's text ("No such file or directory"), so creating the pending file probably has to report errno's message. I also need to check that every caller of the old constant is switched over.

The destructor resets PendingAvi after the compressor closes its file, so the handle is released before the pending file is discarded. StopRecording should need nothing new, since by then the file already has its final name. I still need to check whether anything in the window layer reads the output path during preparation and expects the final name to exist.

The engine tests should pin down several things. After PrepareAndCancelWaiting, the original bytes are intact and the directory holds one file. A cancelled codec choice leaves the original and only it, and its message names the file. Two preparations in a row leave exactly one pending file beside the original. StartRecording brings the count back to one, and after a stop the frames in out.avi match FramesCaptured. A path under a missing folder returns 0 with the "No such file or directory" message.